The main window has no way to look at the received audio as a spectrum. There is also no menu switch for the weak-signal decoder, so a user cannot see its telegrams apart from the receiver's. And when a replayed recording reaches its end, the window keeps looking as if reception goes on. The window should offer a spectrum view of the selected station's band and a checkable weak-signal decoder item. At the end of a replay, the status line should say reception has stopped and the panel should turn grey.

The form header declares the menu actions under the Demodulator heading: the two filter/detector items, a separator N5, and the LEFT/RIGHT sound input items. It has no spectrum view and no weak-signal decoder item. The receiver's state goes into the status bar, the labels and the one-line status printed for whoever watches a service. A finished replay has no handler of its own, so nothing in the form tells the user that the worker has nothing left to read.

I'll add weaksignaldecoder1 next to the demodulator items, and a separator N6 with Spectrum1 after the sound inputs. Each gets a click handler. The window pointer Spectrum stays null until the item first opens it, and SpectrumView() exposes it read-only. The spectrum window needs the selected station's dial and name for its title, so SelectedStation() returns the station filters of the checked dial button. The form holds the pointer and only forward-declares SpectrumWindow, which keeps the header light. CheckInputEnd() is public so the program's watch can call it and grey the panel. That is better than adding a second timer inside the form. FitFixedCaptions is a private helper for the layout code, which is moving away from AdjustBounds.

Tests should check three things. Spectrum1 opens the view on the first click, and later clicks reuse the same view. SelectedStation follows the checked radio button. After a replay reaches its end, CheckInputEnd grey the panel and changes the status line, while a live input is left unchanged.